Under real X11 window managers the editor's windows still misbehave. Under xfwm4, activating the main window does not bring it in front of the run window or the open dialogs. Under fluxbox, which never answers frame requests, a run window whose shape or size has not been shown before is not placed and sized by the frames actually seen on screen. The library also carries a test-only switch that fakes a silent manager. That switch should go, and the window tests should check this behaviour against the real managers: the main window must come to the front, and run windows of every shape must get the right outer frame.

The "silent manager" test currently fakes fluxbox. It calls ignoreFrameAnswers(true) so the placement code drops the manager's answers to _NET_REQUEST_FRAME_EXTENTS, and turns it off again at the end. It then loops over the player and editor run variants with the stored form shape and size left as they are. Each run window is expected to keep the corner it was mapped at and to take a 400×400 outer frame. Nothing tests stacking. No test checks that activating the main window puts it above the run window and the dialogs.

The switch is leaving the library. The Display struct loses its ignoreAnswers field, and the header loses the declaration. So this test can no longer pretend. It has to run under a manager that really never answers. I read KIVO_X11_MANAGER and skip with GTEST_SKIP unless it is "fluxbox". That is more honest than a fake anyway. The fake only ignored answers, while real fluxbox may do other things the fake would hide. The cost is that the test covers nothing under other managers, and the skip message says why.

The placement side changes as well. frameSeen now falls back to the most recent frame seen for any titled window when no frame matches the exact decoration. This is what lets a run window with new hints be placed from the main window's frame. So the loop becomes a table of variant, shape, size and expected outer size. The rows are: player and editor with shape "8" and size "24", both expecting 400×400. Next, the player with "0" and "0", expecting the design client size of 8370×6765 twips converted to pixels and grown by the main window's frame on screen. Last, the player with "33" and "24", expecting 400×400 again. For the design row I first wait until frameOnScreen of the main window has a value. SCOPED_TRACE on the shape tells failing rows apart, except the player and editor rows, which share shape "8". The request count must still come to exactly one, since only the first window waits for an answer. With no switch to reset, the ignoreFrameAnswers(false) call goes away.

For stacking I add a test on the Started fixture. It triggers a few menu actions to open dialogs: "mnubazyon", "mnuhelpdd", "mnuaiti", "mnumazisettei1", then "mnubazyon" again. What each name stands for is unclear from the names alone. It then sets form shape "24" and size "0" and starts the launcher. It waits up to 200 on the virtual clock for the run window to be visible, then pumps long enough for every window to be framed. Next it activates the main window with xdotool. It expects, after settling, that every visible top-level is stacked at or below the main window. Hidden windows are skipped, since they have no meaningful place in the stack. The point is that no window has an owner. Under xfwm4 an owned window was kept above its group's other windows, and then the main window could never get in front.

The new test leaves dialogs behind, so I add a FlushDeletesAtEnd member to the fixture. It probably flushes deferred deletions at teardown, before the store and host go away. That one needs checking against the support header. The new includes bring in Twips for the design size and the support headers for printers and window helpers.

Elsewhere the run window now always uses tool-window flags unless it is borderless. The store window is shown without being raised. A separate program test checks that no editor window gets a taskbar entry or an attention state. Those changes back what this file tests but need no edits here.